When the simulated CRealTimeShadowManager::GetRealTimeShadow hands an entity a shadow record, the record keeps whatever intensity it already had, so a new shadow fades in from that leftover value. It should start at the intensity the game stores at 0x706A54, the byte other plug-ins and the module read and may have patched. Otherwise the simulator's intensities disagree with the real game.

Today GetRealTimeShadow finds a free record: slot 0 for the player when it is free or already the player's, otherwise the first record without an owner. It calls SetupForThisEntity, writes the record into the entity's link and sets the keep-alive byte. It never writes the intensity, so the comment's "fades in from the intensity it has" means a reused record carries the previous owner's value. The game sets the intensity with a store whose immediate sits at 0x706A54, and the module and other plug-ins treat that byte as the full intensity and may rewrite it. So I read that byte from process memory through p_.Read8 at the point of the write, not from a hard-coded constant. That way a patched value takes effect, and the image's own byte is used where nobody wrote one.

This needs a kSiteFullIntensity constant, plus kRecordIntensity if that is not already defined, and I update the function's comment to match. The case with no free record still returns 0 without writing anything. A test should patch 0x706A54, request a shadow and check that the record's intensity equals the patched byte. A second test should reuse a faded record and check that its intensity is reset to that byte.